The fake service connection used by the client-verification tests repeats the same two steps in every override: record the call's name, then return or store a value. This makes the fake longer and noisier than the behaviour it models. I want it condensed so each override reads as one statement, with exactly the same recorded call names, order and results.

Today each FakeConnection override pushes a fixed string onto `calls` and then either returns a field (`euid`, `guest`), returns a computed check (`valid && requirement == kRequirement`), or moves its argument into `exported` or `invalidationHandler`. `resume` only records its name. The ordering test, ChecksInOrderAndStopsAtTheFirstFailure, probably depends on `calls`, so the strings and their sequence must stay exactly as they are. I plan a small member template that takes the call name and a value, pushes the name, and hands the value back. That turns each body other than `resume`'s into one return or one assignment. I considered a macro or a plain recording helper followed by a separate return, but the first is harder to read and the second keeps the two-line shape I am trying to remove.

There are a few edge cases. `T` is deduced by value, so a moved `shared_ptr` or `std::function` passes through without a copy. `resume` returns void, so it passes a dummy `0` and discards the result. The argument is now evaluated before the name is pushed, but `checkValidity`'s expression has no side effects, so the recorded order does not change. No new test is needed. The existing verification tests should pass unchanged, which shows the fake still behaves the same.